The probe that closes the application while a run is busy reports the subgroup count at exit by reading the global shared-state accessor. That accessor is going away, because run data now lives on the main window. The probe still needs to print a correct subgroup count after the event loop ends, even though the main window is deleted during shutdown.

Right now runProbe prints `kelvara::shared().subgroupCount` after `app.exec()` returns. The subgroup count now belongs to each QuincunxForm's RunState, reached through `run()`. Other tests already read `m_main->run().subgroupCount` in place of the global. After exec returns, though, the start-up's own shutdown handling has probably already deleted the main window. So I can't look up "quincunxform" with testsupport::topLevel afterwards and read it.

The plan is to connect to QCoreApplication::aboutToQuit before calling `kelvara::startUp()`. Qt calls slots in the order they were connected, so my lambda should run before any handler that start-up registers to tear down the window. The lambda finds the form, qobject_casts it, and stores `run().subgroupCount` in a local that starts at -1. If the window is already gone, the cast fails and the probe prints -1 rather than crashing, which makes the failure easy to spot. With that in place, the include of common/shared.h is no longer needed here. A check should confirm that the printed subgroups value after closing matches what the run actually produced.